Drawing the reaction and load-position charts is slow because every value is fetched one at a time, and a chart reads millions of them. Charts should be able to fetch a run of consecutive positions in one call. The values must be bit-for-bit identical to the single-entry reads.

The kept results store each position as one row of m_nStride doubles in m_vData: the load position comes first, then one value per reaction. Today GetLoadPosition(i) and GetReaction(i, j) index a single entry each. The envelope results, and the chart series over them, then go through GetLoadPosition or GetReactionValue once per point, so a chart drawing many points pays that full call path at every point. I want a column accessor on the kept data that takes a column number (0 for the position, 1 + j for reaction j), a first position and a count. It copies the values out with a strided walk from m_vData.data(). It does no checking itself. The envelope results' range reads must fall back to the per-entry path whenever there is no kept data, the results are loaded, the range overflows or runs past m_nResults, or j is beyond m_nReactions. After the copy they must apply the same zeroing with kReactionTolerance that GetReactionValue applies.

I am not adding a general iterator or a span-returning view. A raw pointer plus a count matches what the series' GetValues override fills in, and it keeps the stride logic in this one class. A count of zero must be harmless. The loop simply does nothing, though the pointer arithmetic still runs with first equal to the size. The test should compare every bit against the whole-envelope series in three cases: a run from the start, a run from the middle to the end, and an empty run at the end.